The scan engine's volume access interface and front-end progress calls use 32-bit cluster and sector numbers. On large devices, sector numbers, and on some file systems cluster counts, exceed that range and wrap, so parts of the volume cannot be addressed and progress reporting is wrong. Cluster and sector numbers, counts and progress values should be 64-bit throughout. The memory-backed test volume and silent front end need to follow the new interface so the engine tests still build and run.

The test helper has a silent front end that does nothing in `setProgressRange` and `setProgressPos`. It also has a fake volume over an in-memory byte vector that implements `getClusterCount`, `isClusterUsed`, `clusterToSector`, `readSectors` and `readClusters` with `uint32_t` parameters and returns. The real FAT, FAT32, exFAT, bitmap-based and NTFS accesses are all being widened to `uint64_t` for these members, and the front-end progress calls are widened too. Every method here is marked `override`, so any signature that still uses `uint32_t` stops matching the base and fails to compile. That is why these signatures have to follow.

I keep the fake's own members as they are. `clusters` stays a `uint32_t` computed from the buffer size, and `getClusterCount` just widens it on return. `clusterToSector` now multiplies in 64-bit. The guard in `readSectors` still aborts when `last < first` or when `size_t(last + 1) * kSectorSize` goes past the buffer. With 64-bit arguments, that check is what catches the engine asking for sectors outside the volume. The `size_t` casts assume a 64-bit `size_t`, which is probably fine for the test builds but worth keeping in mind. `readClusters` still converts to sector bounds through `perCluster`. `countFreeClusters` is now an override point on NTFS and FAT32. The fake does not provide it, so it probably uses a default in the base class built on `isClusterUsed`. That default still needs a look.

The existing tests should keep pinning down that every read stays inside the volume. A buffer of gigabytes cannot reach the range above 32 bits, so a test for large cluster and sector numbers should probably check the `clusterToSector` arithmetic of the real accesses rather than use this fake.